Today the workstation only plays alarm.wav and fault.wav when it finds them in its sound folders. An installer cannot point either alarm at another file. Installers need to name, in the settings, which file each alarm plays. If that file cannot be played, the operator should still be warned.

Right now AlarmSounds::playablePath walks folders_ and takes the first folder that has the name. It returns the path if the file is a playable wave. If the file is damaged it tells the operator "НЕ ЧИТАЕТСЯ", and if no folder has it, "НЕ НАЙДЕН". told_ makes sure each name is reported only once. The names themselves are QStringLiteral constants inside the alarm state code, so nothing outside that code can refer to them. I am moving the two names onto AlarmSounds as public constants, so the alarm state and the workstation's settings code use the same spelling.

I am adding a choose(name, path) call that stores the installer's chosen path in a chosen_ map, with an empty path clearing the choice. playablePath checks that map before searching the folders. A chosen file that does not exist then gets the "НЕ ЧИТАЕТСЯ" message with its path, and the folders are not searched as a fallback.

choose also erases the name from told_. That way, when the settings are applied again, a bad file is reported anew instead of being hidden by an earlier report.

On the workstation side, start now calls a new applySettings. It reads keyAlarmSound and keyFaultSound and passes each value through localPath before handing it to choose. Those keys need to exist in settings, which I still have to check.

Tests should pin down three things:
- a chosen playable file wins over the folder copy;
- clearing the choice brings the folder lookup back;
- a broken chosen file is reported once, and reported again after choose is called for that name.